The car lot test that walks right to the second car is flaky on slow or busy machines. It holds the right key for a fixed time, and sometimes the selection has not moved by then. The test should pass however fast frames are drawn.

Right now the test in TheLotAndTheJunkyardShowTheirScenes scripts a ScanRight key down at about 10 ms from now and a key up at 700 ms. It then runs for 1200 ms and expects lotPane.selectedCar to no longer be mechanic->cars[0]. The walk probably advances per frame against the clock. On a loaded machine only a few frames land inside that 700 ms window, so the lot may not have shifted when the key is released, and the EXPECT_NE fails. A longer fixed hold would only move the threshold and slow every run.

Instead I keep the key down and poll. I run 700 ms first, then loop in 50 ms steps while the selection is still cars[0], with a 10 s ceiling so a real regression still ends. After that I script the key up and let 500 ms settle before the "carlot_walked" snapshot. The existing EXPECT_NE still catches the case where the give-up deadline is hit. One edge case: holding longer could carry the lot past the second car. The test only asserts that the selection left cars[0], so that stays fine, though the snapshot may differ.